The JSON readers treat the same text differently depending on how it arrives. An escaped lone surrogate half already reads as U+FFFD. The same half written directly in a QString does not: it reads as '?' in ParseJSONValue, TryGetJSONMemberText and FormatJSONText. UTF-8 bytes that start with a byte-order mark are probably rejected, even though decoding those bytes to a QString drops the mark and then parses fine. Every reader should give U+FFFD for an unpaired half, whether escaped or not. Bytes should read exactly as the characters they decode to.

All three QString entry points, ParseJSONValue, TryGetJSONMemberText and FormatJSONText, start with text.toUtf8() and hand those bytes to the reader. toUtf8 has no UTF-8 form for half a surrogate pair, so it writes '?' instead. The reader never sees the broken character. It sees a valid question mark, so a name or value holding an unescaped lone half comes back with '?' in it. The existing LoneSurrogatesReadAsTheReplacementCharacter test pins U+FFFD for the escaped form, and the writer probably emits U+FFFD too, so the unescaped path is the one that disagrees.

I don't want to teach the reader about surrogates, because it works on bytes and never sees them. Instead I'll add one small conversion, readerBytes. It walks the QString's code units and skips a high half that is followed by a low half. Any other surrogate it replaces with QChar::ReplacementCharacter in a copy. The copy is made lazily, on the first bad unit, so ordinary text still goes straight through toUtf8 without an extra allocation. All three QString entry points will use it, so they agree with each other and with the escaped form.

The byte overload passes its bytes unchanged today. A leading EF BB BF is probably not something the reader accepts as whitespace, so those bytes give nullptr. QString::fromUtf8 on the same bytes drops the mark, and the parse then succeeds. I'll skip exactly three bytes when the input starts with the mark, and do nothing more. A second mark, a mark after a space, a trailing mark, or a truncated EF BB still reaches the reader and fails. A mark on its own leaves nothing, which is no JSON. A mark inside a string stays as the character U+FEFF. I deliberately leave the QString overloads alone here: characters are read as they are, so a U+FEFF in front of a QString is still no JSON. Stripping it there would hide an upstream decoding mistake, and TryGetJSONMemberText and FormatJSONText would need the same rule.

The edge cases for surrogates are a lone high half between letters, a lone low half, a lone high half, a low half followed by a high half (two replacements, since the order is wrong), and a high half followed by a proper pair (one replacement, then the real character). A correct pair must still come through untouched. A lone half outside any string, as in an array element, becomes U+FFFD there, which is not a valid token, so the parse still fails. That is the behaviour I want.

The test should parse each case as a bare string value and compare the text. It should also put it both as the value of member k and as a member name in an object. TryGetJSONMemberText must find the value, and the parsed tree must find the member under the replaced name. FormatJSONText should write the quoted value with the replacement. For the mark, each byte case should be parsed both as bytes and via QString::fromUtf8, and the two should agree: same ToString or both nullptr. A QString that starts with U+FEFF must fail in all three readers.

The header comments on ParseJSONValue also need updating: half a pair reads as U+FFFD whether escaped or not, and the byte overload drops a leading byte-order mark.